The validator exposes a separate entry point for a plain decimal number right before its ';'. Its only remaining caller is the typed-statement path, because the lexer's standalone number-after-annotation shortcut is going away. Fold that work into the typed-statement entry so the API is narrower, and keep behaviour unchanged.

Today klp_val_receive_number_outro builds a val_plain_decimal from acc, overflow and dot. It then routes the number one of three ways. If the validator is not fast, or the value type has family KLP_FAMILY_NONE, it goes through receive_plain. If the unit is plain, it goes to typed_number; otherwise to annotated_number. After that it runs klp_val_value_reset_inline or klp_val_on_value_outro. With typed_number_statement leaving the lexer, its last user is klp_val_receive_typed_statement, in the branch where val_plain_number_under declines the number.

Instead of keeping the helper, I restructure klp_val_receive_typed_statement. The fast path goes inside the if. The fallback calls klp_val_receive_value(r, KLP_TOKEN_NUMBER, text, len). Both branches then share the single outro tail. klp_val_receive_value probably makes the same fast, plain or annotated choice by parsing the text itself, but I still need to check that it recovers acc, overflow and dot the way the passed-in values did. The header comment on the typed-statement entry must take over the description of the number and its acc, overflow and dot arguments. The StatementLuts comment now points at scan_typed_number. Tests should cover a typed number that val_plain_number_under rejects, with and without a unit, and an overflowing one.